A check-out does not yet settle its folio's card payments. A card approval can land after the guest is checked out, can be missing from the printout, or can be dropped by another station's cleanup. Check-out and card payment need to agree, and a stress test should prove they do.

This header declares the multi-station stress cases, each returning a Report. I am adding a section for card payments against check-outs with three declarations. cardsAgainstCheckOuts(guests) runs a card station and a check-out station over the same guests. startWhileTheCardLockIsUnusable(payments) puts a folder where the lock file should be and starts another station. settlingOfOtherStationsPayments covers payments another machine's station left pending. The comments state the invariants each case checks. Every approval is on its folio and on that folio's printout. If a payment is not settled yet, the check-out is told and tries again. No approval comes after its folio's check-out. No folio or open folio is left without a room.

For the unusable lock, the payment is kept and posted by its own station. A payment whose lock cannot be had at all is reported and never sent. For a payment pending from another machine, one approved by the processor is posted with no word to this clerk. One the processor here has no record of is left for its own machine. Guest setup is now shared with saveAgainstCheckOut through layGuests. The cases also need entries in the gtest file and the standalone runner.